Two problems come up when checking spelling in the text field editor. While a check is running, its dialog loops back into the event loop, and the Spell, Spell All and Next controls stay live. A second check can then start inside the first, or the editor can move to another case partway through. Also, if a ticked dictionary's files disappear after the main window has started, the check should still run with the dictionaries that remain. The missing one should be reported once for each opening of the editor, not once for every check.

In the editor, a spell check shows a modal TSpellDlg for each questionable word. Each of those dialogs runs its own event loop, so the editor's own controls can still be used in the middle of a check. As far as I can tell, nothing stops SpellBtnClick or SpellAllBtnClick from starting a second check, and nothing stops Navigate from leaving the current case while a dialog is waiting. The second problem is the dictionary list. It comes from the Dictionaries entry of the options file and is read when the window starts. If a ticked dictionary's .dic or .aff goes away later, the check has to cope with it. It should say once that the dictionary is missing and then keep checking with the others, not complain on every run.

The behaviour I want to pin down is this. While a check is running, SpellBtn, SpellAllBtn and NavNext are disabled. Calling SpellBtnClick or SpellAllBtnClick directly does nothing, and Navigate(2) returns false. When the check ends, SpellBtn is enabled again. Disabling the buttons alone is not enough, because a keyboard shortcut or any other code path can reach the handlers without going through the button. That is why the test calls the handlers directly. The handlers and Navigate need their own guard against re-entry, and the disabled state is what the user sees.

For the existing test, ChangeInTheCurrentDocumentChangesOnlyThatCase, I stop using Clicks::Run. Instead I drive test::OnEachModal<TSpellDlg> myself, so I can check state from inside the first dialog. The first time it is entered, I assert that the three controls are disabled, then fire both handlers and try to navigate. After that I record the asked word and the selected text, and press the next queued button, which is the same thing Run does. Counting the dialogs shown catches a handler that opens a nested dialog anyway. The count must be exactly 2, one for each "teh" with Change and then Ignore. The answers asked and selected, and the final memo text, stay exactly as they are now.

For the missing dictionary, the Launch fixture needs to accept a dictionaries string, with "Small.dic\t" as the default. The existing tests keep the same options file that way. When the string names Gone.dic, the fixture copies the Small pair under the name Gone, so both dictionaries exist at startup. The options line is built from that string. The new test then deletes Gone.dic and Gone.aff after the window is up. This matches the real situation, where the files go missing after startup rather than being absent from the start.

Inside one Edit session the new test runs the check twice. Each run must still ask about "teh", which shows the remaining Small dictionary is in use, and each run is cancelled. After that, ui.shown must contain "info: Gone.dic dictionary file not found!" exactly once. That means the editor has to remember which missing dictionaries it has already reported, probably for as long as the editor is open rather than for the whole program. I still need to check where dictionaries are loaded, to decide where that memory belongs.

Edge cases: the flag or disabled state has to be reset on every way a check can end, including Cancel. Otherwise the second loop iteration would find SpellBtn dead. The Gone copy relies on substr(5) turning "Small.dic" into ".dic" and "Small.aff" into ".aff".